The player links libmpv directly, so on a system where libmpv is missing or unusable it does not start at all. Missing libmpv should mean only that media fails to open. The player should still run, and every other engine call should stay harmless. This lets the player run on machines without mpv installed.

Today the engine calls mpv_create, mpv_command, mpv_get_property and the rest directly. Helpers like command and getDouble are free functions that take an mpv_handle. A missing or unsuitable libmpv therefore breaks the program before any of this code runs. I want to load libmpv with dlopen on first use and resolve every function through a table. An engine whose library does not load, whose library lacks any of the functions, or whose client API version has another major version or is older than the one the player was built with should simply fail open. The helpers become members that go through m_library. The deleter carries the library pointer, so m_library must be declared before m_mpv. A second constructor takes a list of files to try, and the default constructor passes the system's list.

The test should use that constructor to pin down the cases. A nonexistent file must fail open. libc.so.6 lacks mpv's symbols, so it must fail too. A missing file followed by libmpv.so must fall through and open. open is called twice to show that a failed load stays failed rather than crashing. After that, setVolumes, play, seek, position and close must all be harmless without a library: position reads 0 in the failed cases and 200 after a seek in the working one. I still need to check that every path that reaches mpv guards on a running core.